The game's sound code is tied directly to SDL_mixer behind a compile-time switch, and the main loop has its own browser-only branch. Every platform quirk leaks into game logic, which makes the code hard to read and awkward to port to another target. The audio and frame-loop handling for each platform should live apart from the game, so the sound module and the run loop read the same on every build. Behaviour must not change. If audio cannot be opened, the game should say so and carry on silently, not go quiet without a word.

Today `sound` owns the mixer outright. `init` brings up the SDL audio subsystem on its own, so a machine without audio can still play. It opens the mixer at 22050 Hz and allocates `LOOP_CHANNELS + 8` channels, reserving the first `LOOP_CHANNELS` for loops. Then it loads each name in `FILES` from `data/sfx/` into a `chunks` array of `void*`. `play` fires a chunk on any free channel. `loop` halts the slot's channel when `Volume < 0`. Otherwise it starts an endless play when `Was < 0` and sets the channel volume. `close` frees everything and shuts the subsystem, and the destructor calls it. All of this sits under `QUORVEL_MIXER`, with `open_flag` guarding each call and `void*` casts keeping the mixer header out of `sound.h`.

The trouble is that the game-level logic is interleaved with one backend. That logic covers recording into `heard`, the toggle, loop volume tracking, and following the title and world. The main loop has the same problem: it calls `web_run` under `__EMSCRIPTEN__`, then falls into the native `while` loop and `stop_game`. Each new target would add another `#ifdef` in both places. I'd rather the game talk to a narrow device interface and a single frame-running entry point, with each platform supplying its own.

Stacking more preprocessor branches is the obvious alternative, but it keeps the casts and the flag checks scattered. Instead I give `sound` a device member. `open` takes the file names, the loop channel count and an out string for any problem. `loaded`, `play`, `loop` and `close` simply forward to it. The device also takes over the `open_flag` and null-chunk checks, so `sound` no longer needs them. `loop` passes `Was < 0` as a flag, so the device only starts playback when the slot was stopped and just adjusts volume otherwise. That keeps the current semantics without the device tracking state `sound` already holds. The destructor goes away, so I still need to check that the device cleans itself up when destroyed.

There are a few edge cases. The recording path must still bypass the device entirely: `play` pushes to `heard` and returns, and `loop` keeps its early return after recording. A failed open should not stop the game. I trace a message only when the problem string is non-empty. That way a build with no audio backend at all can decline quietly, while a real failure gets reported. `loaded` must still report zero when nothing opened.

Other pieces have to move too. `sound.h` loses `chunks`, `open_flag` and the destructor, and gains the device type. The main loop includes the platform header and calls `run_frames(Loop)` in place of the `web_run` branch and the native loop with `stop_game`. The native and browser versions of that function must keep exactly today's behaviour. The mixer setup code moves into a native device implementation, and the build flags probably need adjusting to match.

A test should use the `heard` recorder. Repeated `loop` calls on one slot should record the id only when the slot starts, as before. `play` should record while sounds are on and nothing when toggled off. Opening with no audio available should leave `loaded()` at zero and let the game run. The mixer call sequence belongs in a test of the device itself.